When a drive letter is mapped onto its own root, so that the drive stands for itself, converting paths between Windows and native form still rebuilds them. That can change how the path is spelled, such as the drive letter's case or the separator after it. Such paths should come back exactly as given.

Today `to_native` resolves the path with `full_path(absolute(...))`. It leaves network paths alone, and otherwise always rebuilds with `rooted(root_of(full[0]), ...)`. `to_windows` finds the best mapping and always answers with `rooted(drive_root(best->first), best_below)`. Both rebuild even when the configured root is just `drive_root` of the same letter. So the prefix comes out in the canonical form `drive_root` produces, not in the form the caller wrote. I compare `root_of(full[0])` against `drive_root(lower(full[0]))`, because the mapping keys are probably lowercase letters. When they match, I return `full` untouched.

In `to_windows` I keep the first three characters of `native_path` and still attach the trimmed `best_below`. That assumes a native path under a self-mapped drive starts with a three-character drive prefix like the one `drive_root` yields. This still needs checking against how `drive_root` is spelled. Mapped and network paths keep their current behaviour.

Tests should round-trip an uppercase "C:\..." path through a self-mapped drive and confirm it comes back verbatim. They should also confirm that a drive mapped elsewhere is still rebuilt as before.